Three screens that relate records (CATEC, funding source and program relationships) cannot be opened from the application, because the window registry does not know their names. When the menu or another caller asks for TFrmRelacionarCATEC, TFrmRelacionarFonte or TFrmRelacionarPrograma by name, nothing opens. Users need these forms reachable by name, like the other mapping forms, so the relationship workflows can be used.

The registro() function builds a QHash from form class names to factory functions, and windows are looked up by that string key. Simple windows such as TFSagresUnidade use Cria, and forms that take data, such as TFrmTipoFolha, TfrmAcerto and TfrmContaCorrentePI, use CriaComDados. The three relationship forms have mapping headers under mapping/, but they have no entries here, so a lookup by their names probably finds nothing and no window is created.

I will include the three headers next to the other mapping includes and register each name with CriaComDados<T>. I choose CriaComDados over Cria because these forms probably take the caller's data the way the other relationship and editing forms do. I still need to check that each class has the constructor signature CriaComDados expects, or compilation will fail. Each key string must exactly match the name callers use, including its casing. A test should look up each of the three keys in registro() and confirm that it returns a factory that builds the right form type.